Two source files each carry their own private copy of the same routine that encodes a code point as UTF-8. One takes a uint32_t and the other a char32_t, but the bodies are identical. Keeping two copies in step is error-prone, and a future fix could easily land in only one of them. There should be one shared UTF-8 encoder that both files use, with their output unchanged.

Right now this file defines AppendUtf8(std::string&, uint32_t) in its anonymous namespace. It emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The other file has the same body taking char32_t. Neither copy rejects surrogates or values above 0x10FFFF. Anything at or above 0x10000 goes to the four-byte branch, so the shared version must keep exactly that behaviour. Adding validation here would change what both callers emit. For example, the other file builds escapes near EscapeBase (0xDC00), and those may need to pass through unfiltered.

I'll delete both local copies and include common/Utf8.h in each file. I'll check that the shared function lives in a namespace the unqualified calls still resolve to. I'll also check that its parameter type accepts both uint32_t and char32_t without ambiguity. Any other copies elsewhere in the project still need a look. A unit test for the shared encoder should pin the byte output at each boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover a lone surrogate value, so the current pass-through stays recorded.